The framework is gaining a common control that uses an image list, but the RAII handle header has no owning wrapper for an HIMAGELIST. Code that creates an image list has to destroy it by hand, so one early return or thrown exception leaks it. The header should offer an owning image-list handle with the same semantics as the existing GDI, key, module and window handles.

The header defines a UniqueHandle template along with traits. NullTraits is for handles where null means empty, and InvalidValueTraits is for kernel handles that use INVALID_HANDLE_VALUE. Each handle kind gets a small destroy function in the detail namespace and a named alias, for example DestroyWnd feeding UniqueHWnd. Image lists return null on failure and are freed with ImageList_Destroy, so they fit NullTraits directly. I'll add a DestroyImageList function and a UniqueHImageList alias beside the others. I won't write a custom deleter at the call site, because that would break the one-alias-per-type pattern. HIMAGELIST and ImageList_Destroy come from commctrl.h, which has to be included after windows.h. Linking comctl32 still needs a look in the build files.

A test should check two things. A default or null handle must never call ImageList_Destroy. A moved-from handle must not destroy the list twice. I also need to decide whether a control that hands a list to a list view keeps ownership. That depends on LVS_SHAREIMAGELISTS, and the new control's code still needs a look for it.